The test harness can only emulate one device on a fresh bus for each tool run. The new station mode handles several devices at once, and a device may stay on the bus from one run to the next. Tests need a run with extra devices beside the first, and a run that reuses another run's bus without preparing it again.

Right now the `ToolRun` constructor that takes an `Emulated` always builds its emulated bus at `path("bus")`. It prepares that bus from `device.configuration` and `device.options` and puts the launch fault there. So every run starts with exactly one freshly prepared device. Station tests need a bus holding several devices, and a follow-up run that sees devices exactly as an earlier run left them. I'll give `Emulated` a list of extra prepare argument sets and an optional state directory.

When a state directory is given, I use it for the bus, skip prepare and fault injection, and treat the run as prepared. Otherwise the behaviour stays as it is. Each extra device then goes through the emulator's prepare with "--add", and `prepared` goes false if any of them returns nonzero. Extra devices still apply on top of a reused state directory. Both new fields default to empty, so existing callers don't change. I still need to check that the emulator actually accepts "--add" for prepare. Tests should pin down that two devices both appear in a single run, and that a second run on the first run's state sees the device as the first run left it.